The test helper that makes scratch folders builds each folder's name from the process id and a counter. Before creating the folder it deletes whatever already sits at that path. Two test processes, or a leftover folder from an earlier run, can therefore collide or wipe each other's files. Each test should get a fresh, unique temporary folder that is created atomically, with a clear failure if one cannot be made.

Right now clsTempFolder's constructor joins temp_directory_path() with "glyph-test-", the getpid() value and a static counter_. It then calls remove_all on that path and create_directories on it. The name is only as unique as the pid/counter pair. If another process that reused the pid is still running, or a stale folder lingers, remove_all deletes it. The remove-then-create step is also not atomic, so another process can grab the name in between. I would rather let the system pick a unique name and create the directory in a single step. mkdtemp does exactly that on a "glyph-test-XXXXXX" template, and that lets counter_ and the unistd.h include go.

mkdtemp rewrites the template in place, so I build a std::string and pass it name.data(). I then take path_ from the edited string. If mkdtemp returns nullptr I throw a runtime_error, so I add <stdexcept>. I include <cstdlib> for the declaration, though on some platforms it probably still comes from a POSIX header. That is worth a check. A test should create two clsTempFolder instances and check that their paths differ and both exist. It should also check that each folder is gone once its object goes out of scope.